Today, pressing Esc or the title bar's close button on an enrichment run's progress window counts as Cancel: the run stops and the window refuses to close. Users who only want the window out of the way lose their run. Esc and the close button should hide the window and let the run go on. Cancel stays the only way to stop a run from the window. Closing the run's tab or the main window should still stop it.

Right now `ComponentProgressDialog::reject()` calls `onCancel()` whenever the run is still going and a Cancel button exists, so Esc raises the cancelled flag and the window stays visible. It really rejects once `finished_` is set, and then it also calls `deleteLater()`, or when there is no Cancel button. I want `reject()` to always do the plain `QDialog::reject()`, so the window hides. It should keep the `deleteLater()` only when the run has already finished, because nobody else will delete the window after that. I could make the close button do something different from Esc, but both go through `reject()`, so treating them alike keeps things simple. The comments on `cancelRequested`, `reject()` and `ComponentRun` describe Esc as a cancel, so they need rewording.

There is one edge case. A hidden run still holds the graph, so the tab cannot close silently. `cancelHolders` is probably the path the tab or main window uses, and it must still cancel a hidden run and bring the window back afterwards. The test should pin down several things. After Esc and after `close()`, the window is hidden and `cancelled()` is false. The graph is still held, and the status label keeps updating while hidden, for example "Interrogation 3/5 — AS2". `cancelHolders` then stops the run and shows "Annulation demandée…". Once the run is destroyed, the window is visible again and the graph is free.